The screen positions of list entries, grid cells, field buttons and the ENTER box are written as bare numbers in several places. They appear in the keyboard-pointer code and again in the tests, and menu rows are picked by page and row numbers. Nothing checks that a click on an entry lands where the keyboard pointer stands on it, so the two can drift apart without any test failing. The list and grid panels should have tests that pin this down. Every entry of the track, channel, speed and program lists should take a click at its place in the layout. Tab, the arrow keys and Enter should choose the same entry that a click would.

Today the keyboard pointer code works out panel positions itself. It has a local Point struct, a track_point helper and a chain of command_of(page, row) comparisons, each returning hand-written coordinates. Examples are 330 or 350 for the list columns, 90 plus 16 per row, 144-wide columns for the 32 tracks, and 32-wide columns for the 128-value grid. The click handling in the panels has its own idea of where those entries are, and the panel tests click at yet other literal numbers. Nothing ties these together. That is the real gap: a pointer that warps to a spot the click code doesn't accept there would go unnoticed.

The fix needs one table of layouts that the pointer code reads from. In that code I use list_entry_point on a list's layout, with list_panel_layout(command_key()) picking the layout. The field rows and the ENTER box also get named constants: UPPER_FIELDS, LOWER_FIELDS, FIELD_POINTER_X, FIELD_BUTTON_WIDTH and ENTER_BOX_POINT. The event-edit and exclusive-edit panels keep their own special placement, keyed through a switch on selected_command() instead of raw page and row numbers. I considered only tidying up the command_of calls. But as long as the tests hold their own copies of the numbers, they confirm nothing about agreement.

The list-panel tests should reach pages through MENU_COMMAND_ROWS by a MenuCommand name, such as change_track, out_channel, speed and program_change. They should not hard-code page and row numbers. The first test walks every entry of TRACK_LIST, CHANNEL_LIST, SPEED_LIST and VALUE_GRID and clicks at list_entry_point for each one. It then checks the state the click should set: g_song.write_track, the out-channel slot, and g_song_clock.speed_factor as i + 1. For the grid it checks the program of the current out channel. Going over every index catches the column breaks, such as the second track column and the later columns of the 128-value grid, where a wrong stride would only show at some entries.

The second test covers the keyboard path. Tab puts the pointer on the channel list, and five right-arrow presses should move g_headless_window.warp_x and warp_y exactly onto list_entry_point(CHANNEL_LIST, 5). Enter there should then set the channel to 5. This ties the warp and the click to the same point.

The test file now needs the menu-commands, screen-layout and virtual-keys headers. The param-panel tests likewise swap their literal button and box coordinates for the layout constants. The menu-text tests need a check that every selectable row has exactly one command name, so the name-based lookups can be trusted.